The crash-message operation parses its arguments and builds its own rejection strings. Other operations, such as the dialog, theme and event ones, are moving onto a common way of registering operations and reporting bad arguments. As it stands, set_crash_message can drift from them in how errors are worded. It should be registered the same way and report missing or mistyped arguments through the shared argument reader. The existing entry point should keep working for current callers.

Today set_crash_message_operation looks up "message" and "okButtonLabel" straight from the Json. It rejects with hand-written strings such as "invalid args `message` for command `set_crash_message`: ...". Then it fills CrashMessage and resolves with null. The dialog, theme and event operations carried a copy of this formatting. The shared ArgumentReader offers fail_missing and fail, and the dialog and theme operations are moving to it. So I'll add register_crash_message_operation, which adds an "app"/"set_crash_message" handler to an Operations table. It keeps the same checks. "message" must be a string. "okButtonLabel" may be absent or null, but any other non-string fails with "expected a string". It bails out through args.ok() and args.error().

I keep set_crash_message_operation as a thin wrapper. It builds a local Operations, registers the handler and invokes it with an empty Caller. That mirrors the theme wrapper, so existing callers don't change. Probably the wrapper can go once the router calls the registry directly; that still needs a look. Tests should pin down a few cases. A missing or non-string message is rejected. A numeric okButtonLabel is rejected. A null or absent label gives an empty ok_label. A valid call sets the text and resolves with null. It is also worth checking whether ArgumentReader's error text matches the old wording.